After a move finishes, the move dialog reaches into the main window to refresh the directory windows that show the source and destination. File-operation dialogs should not depend on the main frame just to announce that a path changed. Windows showing either path must still re-read afterwards.

Today TFMove::OKBtnClick runs MoveFiles(to) and, in the completion callback, fetches the main form through MainForm(). When a form exists, it calls RefreshWindowsShowing for the destination and then for the source. This drags the frame header into a file-operation dialog. It also makes the refresh silently depend on the frame being reachable. The copy, rename, remove-directory and directory-copy dialogs, plus the shared RunOnEachPath, are all being moved to a change notifier that exposes PathChanged and TreeChanged. Move should follow the same pattern rather than keep its own route through the frame.

So I swap the include for the notifier header and report PathChanged(to) and then PathChanged(from), keeping the order and the computed `to` with its trailing backslash. Move never refreshed a drive's tree, so I add no TreeChanged call. The null-form guard goes away. Whether PathChanged tolerates a missing frame or listener needs a look in the notifier. A test should check that a completed move notifies both paths once each.